Today the tool only flashes ports that exist when it starts, then exits. On a production bench that means starting it again for every board. I want a station mode, `--watch`, that runs until SIGINT/SIGTERM. Each port given is a slot, and a slot may name a device that is not plugged in yet. A device that appears is flashed once and not again until it has been unplugged. `--retries N` should retry a unit that failed while it stays plugged in. `--record FILE` should append one durable JSON line per attempt. `--list` should also show where each adapter is plugged in, because identical adapters can't be told apart otherwise.

Today `readRequest` resolves every port up front through `resolvePort`. A `usb:VID:PID[:SERIAL]` name is split inline, checked as hexadecimal and matched against `QSerialPortInfo::availablePorts()`, and it must match exactly one port. Any other name is turned into a path: it is kept as given when it starts with '/', './' or '../', and put under /dev otherwise. That fits a run that starts and ends with devices already attached. It does not fit a station, where a slot is empty at startup and fills and empties as boards come and go.

So in watch mode I can't resolve anything at parse time. I still need the same understanding of a selector at runtime, in whatever code watches for devices. I'll lift three pieces out of the anonymous namespace and declare them in the request header: the selector parsing as `parseUsbSelector`, the match test as `UsbSelector::matches`, and the name-to-path rule as `portPath`. The alternative is to keep `resolvePort` and call it repeatedly, but that would mix "not there yet" with "ambiguous" and print errors on every poll. `resolvePort` keeps its behaviour and simply uses the shared pieces. Its comment about the Qt 5.15/6.4 mapping moves to the `portPath` declaration.

In watch mode the port loop becomes a validation loop. An empty name is refused with a usage error, and so is a `usb:` name that does not parse. Each slot gets a key for duplicate detection: the lowercased selector for USB, the absolute path of `portPath(given)` for paths. A repeat is "slot given twice" with exit 64. The accepted slots go into `request->watched`. A `usb:VID:PID` without a serial is deliberately a family of slots, not an ambiguity error. The epilogue has to say that, and also give the exit code rules: 0 when every unit finally succeeded, otherwise the worst final outcome's, and 2 when stopped mid-transfer. The existing resolve loop runs only when not watching. `--retries` must parse as a non-negative count and is refused when positive without `--watch`. `--record` is accepted in both modes, since a one-shot run can log its attempts too.

For `--list`, I'll add a LOCATION column from `byPathNames()`. It is keyed by canonical device path, so each port's `systemLocation()` is canonicalised before lookup, and an unknown port prints "-". The USB column gets a fixed width so the new column lines up. The help text for `--list` should mention the by-path location.

Other parts need to change too. The request header gets the new fields, the selector struct and a forward declaration of `QSerialPortInfo`. `main` must open the record before anything runs and refuse an unusable record file with a usage error. It also needs to branch into the station, route signals to its `stop()`, and append one line per job after a one-shot run. `writeJson` and the result formatting probably need to leave the anonymous namespace in the report code so the station can reuse them.

Tests should pin down several things. The by-path lookup should follow udev's relative links, keep a device's shortest name, skip a dangling link, and return nothing for a non-port file. A one-shot run with `--record` should write exactly one line matching its result. A station with `--retries 1` watching a not-yet-existing slot should retry a unit that never enters its boot loader exactly once. Usage errors also need coverage: a duplicate slot, a malformed `usb:` selector, and `--retries` without `--watch`.